The key filter on the priority combo box does not apply to keys typed into the box. When the box has focus, disallowed characters such as letters still end up in its text. Typing into the priority list should accept only the same characters the other fields accept.

Today `Felder` installs its event filter on `cmbPrioritaet->lineEdit()` only, and `eventFilter` flags `priority` when the watched object is that line edit. In an editable QComboBox the line edit passes the focus on to the combo box itself. Keys then arrive at the combo, which hands them to the line edit without running that widget's filters. So the filter never sees typed characters, and something like "x2a," goes in unfiltered.

The fix is to also install the filter on `cmbPrioritaet` and treat both objects as the priority field in `eventFilter`. I keep the filter on the line edit as well, because keys sent to it directly should still be caught. Treating the combo as `priority` also keeps the FocusIn branch working as before: that branch only handles line edits that are not the priority field, and the combo box is not a QLineEdit anyway. The filter panes in `frmMain::buildPanes` have the same shape, so they need the same treatment there: the "filterBox" property and the filter go on both the box and its line edit. A test should clear the edit text, send "x2a," to `cmbPrioritaet`, and expect "2,".